When the diagnostics report is run from the wizard, it does not describe the token libraries the running session has loaded. It should report where each family's library was loaded from, or why none was, as seen by the loaded connectors. That way the report reflects the session's real state.

Right now the Diagnostics command in runWizard calls showDiagnosticsReport with only the window, ui and providers. The report therefore has no access to the `devices` source the wizard already holds. From the header comment, without that access the report loads the token libraries itself. That can disagree with what the session actually loaded. The device source is gaining a libraryReport() that asks the loaded connectors and recorded loads. showDiagnosticsReport takes an optional callback, and I pass a lambda returning devices.libraryReport().

I pass a callable rather than a precomputed vector. That keeps the query lazy and inside the report run, which happens off the GUI thread through runOffGuiThread. Whether libraryReport() is fine to call from that worker still needs a look. The lambda captures `devices` by reference, so it must outlive the window's commands, as the other captures already do. The default empty function keeps other callers working. A test should check that the report lists the session's loaded libraries and does not reload them.